The test for stopping a child process well before its time limit polls for the child's id file with a hand-rolled loop. If the file never appears, the test silently goes on, stops anyway and fails confusingly. It should wait like the other tests and report clearly when the child never wrote its id.

In AStopEndsTheChildWellBeforeItsTimeLimit, the stopper thread spins up to 10000 times with a 1ms sleep, checking whether the started file has content. When the loop runs out, nothing records that the child never wrote its id. The thread then sets stopAt and raises stop, and the later expectations fail with no word on the real cause. The same tests elsewhere already use vyai::test::eventually. In the transport tests that shared helper returns whether the condition came true, and those tests now check that result. I want this test to do the same, so the wait follows whatever timing the helper applies instead of a fixed count of 10000 sleeps.

The stopper stores the result of eventually in a bool named written. After stopper.join() the main thread reads it, so no atomic is needed, because the join orders the write before the read. I make this check an EXPECT rather than an ASSERT so the per-case loop still reports the status and timing for c.name. The failure message should name the case and say that the child never wrote its id.